Some source files don't match the project's formatting style. In the payment header, the trailing comments on the Part and Input fields are padded into hand-aligned columns, and the admin command code has over-long lines. This makes formatter runs noisy. Bring the code in line with the style, with no change in behaviour.

In this header the trailing comments on Part's fields (year, price, percent, days) are padded with extra spaces so they line up in one column. The comment on Input::start is pushed even further right than the comments around it. The formatter puts these comments in a slightly different column, so every formatting pass would rewrite these lines. Fixing it by hand again would only drift. The better choice is to take the formatter's output as is: one space less of padding in Part, and a single space before the comment on start. The comment text, field order, types and default values all stay the same, so the struct layout and its meaning don't change.

The same pass also touches other files, for example the admin price and rules commands. There, long argument lists, conditions and usage strings are rewrapped, with no change in logic. No test needs to change. A rebuild and the existing suite are enough to confirm nothing moved. It would also help to check that running the formatter again leaves these files as they are.